The operation-log header exports backup_log_file and get_rollback_log, and neighbouring headers export create_folder and record_syslog. All four are only implementation details of their own source files. They should stop being public so each header shows just the interface callers actually use.

Right now the operation-log header declares backup_log_file, with its comment about leaving the lock in `lock` for the caller, and also get_rollback_log. As far as I can tell, only rollback_operation_log in the same source file calls them. Because they are in the header, other code may come to depend on the lock-handoff contract. I plan to remove both declarations and move the two functions into the unnamed namespace of the source file. The comment about the lock can then sit on the definition.

Since backup_log_file and get_rollback_log have to be defined before rollback_operation_log, I'll move the end of the namespace down below them. I'll do the same for the other helpers: create_folder moves into its file's namespace and record_syslog moves up into the recording file's namespace, each with its header declaration dropped. The RECORD_SIZE alias doesn't add anything, so I'll use OP_LOG_RECORD_SIZE directly. Before removing the declarations I still need to grep for outside callers, tests especially. A build check should confirm nothing else links to these symbols, and the rollback tests should still pass unchanged.